The text telling users that a review room is offline is a UI message, yet it lives in the persistence layer. The room window and the command-line tool should share one wording of it. That wording should be owned by the UI code that draws the offline badge, so the storage layer holds no user-facing text.

Right now `persist::kOfflineIndicator` sits next to `RoomConnection` in the persistence header, and the comment on `connection()` tells callers to show that constant. In `open_target`, when a team room opens with `connection()` returning `Offline`, the tool prints the constant to stderr, prefixed with "pdf-viewer-room:" and followed by "; working on the local copy". The string is display copy, so I want it owned by the UI code in `room_badge.h`, beside `draw_room_badge`. I'll define it there as `pdf_viewer::ui::kRoomOfflineText` and keep the exact same text, so nothing changes for users.

I could leave the constant in persist and have the UI include it. That keeps the dependency pointing the wrong way, though. Instead I'll delete it from persist and reword the `connection()` comment so it no longer names it. This file then has to include `ui/room_badge.h`. Other users of `kOfflineIndicator` probably exist, such as the window that draws the badge, and those still need a look. A test should check that the stderr line for an offline room is byte-for-byte unchanged, including the em dash.